The publish tests pin down more detail than we are ready to stand behind. In the publish command tests that means the dry-run report wording, the exit status for an unknown flag, and the exact lines a failed publish leaves in the log. Neighbouring publish tests do the same. Cut the command tests back to the essential contract, so they stop breaking on incidental wording and formatting.

The publish command test first runs `--dry-run` on the changed home page. It checks the two report lines ("Would send: index.html" and the summary with counts and bytes), and that the destination file is untouched. Only then does it run a real publish. The bad-arguments test carries a `--bogus` case expecting status 2 with an empty error string. It handles that case by comparing `err.str()` only when the expected text is non-empty. Afterwards it searches `temp/pentrak.txt` for the exact ERROR line and the "Error in Publish" tab-separated section. All of these bind the tests to wording and layout that are still moving: the dry-run summary, the log's `\r\n` and indentation, and how argument parsing reports itself. I am dropping them rather than loosening them, so the remaining assertions are about what actually reaches the destination and what the user is told on failure.

Dropping the `--bogus` case lets me make the stderr comparison unconditional. Every remaining case's expected `err` text is then checked exactly, with no case skipped for an empty string. I need to look through the other cases in that table. Any case with an empty expected message now asserts that nothing was printed, and that has to hold. The real publish step stays as it is: it still checks "Sent: index.html" and the new file contents. The companion publish tests elsewhere get the same trimming, so the suite stays consistent.